The device shell has no way to give the simulated device a music library, so the device always starts with whatever that library holds by default. Anything in the app that reads the user's songs cannot be driven or reproduced from a script. I want the shell to accept a file of songs at launch and use it as the device's library. Usage text should document this. If the file cannot be read, the launch should fail with a clear message.

Today parseOptions reads --device, --service, --network, --link, --push and --script into the Options struct, and DeviceShell::launch uses them in turn. It sets the device profile, exports ZARN_NETWORK and points every base URL key at the service before the app runs. Nothing touches media::MusicLibrary, so the default library keeps its built-in contents. I will add a --music-library FILE option, parsed the same way as --script, into a new optional string on Options with a comment pointing at MusicLibrary.h. In launch, if the option is present, I call media::MusicLibrary::defaultLibrary().loadSongsFromFile on the path. Loading happens early, next to the network and device setup, so the songs are in place before the app starts and asks for them.

I do not want to quietly fall back to an empty or default library. A bad path would then look like a device with no songs, and a script would silently test the wrong thing. So on failure I write "error: cannot read the music library" followed by the path to out_, and launch returns false. That is probably how other launch errors are reported, but it is worth a check. The usage string also needs the new flag. Tests should cover three things: the option parses, a readable file makes its songs visible through the default library, and an unreadable path fails the launch with that message. Without the flag, the library should stay untouched.